Stroking a path crashes inside FreeType when a sub-path contains only tiny moves, for example a zero-length line used to draw a round dot, or short curve pieces that never leave their start point. A whole drawing should not abort because of this. Such sub-paths should be skipped quietly, and tiny segments inside larger sub-paths should not upset the stroker. Separately, filled outlines built for the even-odd rule seem to leak, because freeing them releases nothing. That memory should be released the same way it is for non-zero fills.

`StrokeSubPath` begins a sub-path at `s.points[0]` and walks the points. It reads tags to choose conic (two points), cubic (three points) or line (one point), calls the matching `FT_Stroker_*To`, and then calls `FT_Stroker_EndSubPath`. It passes every segment on, however short. FreeType's stroker treats a segment that stays within 2/64 px of its start as no segment at all. If a sub-path produced nothing but those, ending it crashes. So the fix is on our side: drop the degenerate segments before the stroker sees them, and never begin a sub-path that would end up with none.

I want one walker that both counts and feeds, so the segmentation rule cannot drift between the two. `ForEachSegment` does the same tag-based grouping as today, including the fallback to a line when a conic or cubic tag lacks enough trailing points. It checks each group against the last point actually fed, not the last point seen. A run of tiny steps that adds up to a real distance therefore still produces a segment once it leaves the 2/64 window. `Small` checks every point of the group, control points included, and treats the group as small only if each coordinate differs from the current point by strictly less than 2 units in 26.6. That matches the "within 2/64 px" rule. `StrokeSubPath` first runs the walker with a feed that does nothing. If the count is zero, it returns true without touching the stroker, so a one-point sub-path or an all-tiny one is skipped rather than treated as an error. Otherwise it runs the walker again with a feed that calls FreeType, and returns false if any call fails or `EndSubPath` fails. Making two passes is cheap next to the stroking itself. It is simpler than buffering the surviving segments.

The stroker functions take non-const `FT_Vector*`, so the feed copies the points into a small local array before each call instead of casting away const.

`FillOutline` has the other bug. It assigns `outline->flags` outright, which wipes whatever flags the outline already had. The outline is probably allocated with `FT_Outline_New`, which sets `FT_OUTLINE_OWNER`, and without that flag `FT_Outline_Done` frees nothing. I'll OR in `FT_OUTLINE_EVEN_ODD_FILL` only when `evenOdd` is set and leave the other flags alone. I still need to confirm where the outline is created and that it really carries the owner flag.

Tests should cover these cases. A sub-path that is only a zero-length line, and one made of several sub-2-unit steps, should stroke without a crash and add nothing. A path with a tiny segment between two long ones should stroke the same as one without it. Many tiny steps that together move well beyond 2 units should still give a visible stroke. A closed sub-path and an open one should both keep their kind. For the fill, an even-odd outline should still fill even-odd, and a leak check should show its memory released.